The conversion mode travels through the code in different shapes. The converter header declares its own enum with kSelected and kAll. RunConversion takes a plain int and maps 1 to kAll. The benchmark and the tests spell the mode as CConverter::kAll. The converter also stores a bare 6 as its default answer. Along the way the designation length limit is kept in a local constant of 32 that could drift from the record format.

I want one shared notion of the mode and of answer codes that the dialog, the converter, the tests and the benchmarks all use. A wrong integer should no longer be able to select a mode silently.

Right now CConverter declares a nested Mode enum (kSelected = 0, kAll = 1) with an underlying short. Open, GetMode and m_mode all use it. The dialog entry point RunConversion receives an int and translates it with "mode == 1 ? kAll : kSelected", so any other value quietly becomes selected mode. m_answer defaults to the literal 6, which is probably a dialog "yes" code, but nothing says so. In the implementation, DesignationFromFile truncates to a file-local kMaxDesignation of 32. That is really the record's designation length and should come from there.

I'll move the mode out into its own header as a scoped enum, ConversionMode, with selected and all. The converter header includes that header and uses the type in Open, GetMode and m_mode. I prefer this to keeping the nested enum and only retyping RunConversion: the type then no longer depends on the converter class, and it can be passed straight from the caller through the dialog without the int mapping. The enum being scoped also stops implicit conversion from int. The default answer becomes answer_code::kYes from another new header, so the meaning is spelled out. The truncation switches to record::kDesignationLength, and the local constant goes away. I'm also dropping the ProposedDesignation declaration, which appears to have no remaining use. That still needs confirming before it goes.

Every comparison in the implementation has to change, in SelectGroup, SelectList, UpdateKindLetter and StartingLimits, along with the comments that say "mode 0/1". The same goes for the benchmark Convert helper and the test fixture's Open default. CConversionDlg's constructor must accept ConversionMode, and RunConversion's callers must pass it. Behaviour should stay identical. The existing tests already pin it down: the all-mode tests ask before replacing a group and keep the file name and atomicity. They should pass unchanged apart from the spelling. A check that a file name longer than the designation limit still truncates to that length would be worth keeping.